The client keeps the device serials and the server's messages in fixed tables of 256 slots each. The counts only ever grow while the program runs. A large site, or a server that keeps sending, goes past that size. The client should hold many more devices and messages, up to a fixed generous limit. It should stay within that limit no matter how much a server sends, and entries beyond the limit should be dropped rather than overrun the storage.

Today ConnectionState holds deviceSerials, messageTitles and messageTexts as std::array of kSlots, which is 256. deviceCount starts at 1 because slot 0 holds the login name, and messageCount starts at 0. Neither count is ever reset while the program runs. Any handler that writes at deviceCount or messageCount after enough list entries have arrived lands outside the array. Raising kSlots would only move the wall and would allocate the full size up front. I'd rather grow lists as entries arrive and cap them at a bound no real site reaches: kMaxDevices, with slots 1 to 10000, and kMaxMessages, with messages 0 to 9999. That keeps memory bounded even against a server that never stops.

The storing moves behind addDevice and addMessage. Each returns false and stores nothing once its limit is reached, so the handlers can say in the communication log that something was dropped. Reads go through serialAt, messageTitleAt and messageTextAt, which use QList::value and give an empty QByteArray for a slot that holds nothing, so callers can't index past the end. deviceSerials starts with one empty entry so that slot 0 stays the user name. Every handler and view that indexes the arrays directly probably needs to switch to these calls, and that still needs a look. Tests should pin down that the 10000th device and message are stored and the next is refused, and that reads past the end come back empty.